`check` accepts a script that names a file the package lacks; the fault only surfaces when the build reaches that file. I want `check` to report it at the script line, as an error saying the build stops, so it can be fixed before building.

Today `PackageSource::FileFor` is where a missing file is found, when the build reaches it. When `SourceOf` finds nothing, it takes the vector from `PlacesOf`, joins its entries with " or ", and throws a `BuildError` that ends with "(in <folder>)". Nothing reports this earlier. I will add a package-file rule to the script check so it is reported at the script line as "…: the package has no file Data/guide.txt or guide.txt: the build stops". The build tests then expect that same line, with "error:", for a missing or unreadable file, which suggests the build shows the check's finding.

Both places need the same list of places, so `PlacesOf` should return the joined string itself. Otherwise the check and `FileFor` would each join it, and could drift apart. When the part below the root is just the file name, there is only one place. `FileFor` still needs its throw, because the file may vanish between the check and the copy. It drops the folder suffix to match the check's wording. The check tests now need the named files written beside the script, so that only the slip under test is reported.